File open and save dialogs always start in the system's default place. Users want them to start where they are working: in the open notebook's folder, or else in the folder of the file they chose last, or else the home folder. Also, a cancelled text prompt looks the same as accepting the default text, so callers can't tell a real answer from Cancel.

Right now QtDialogs::openFileName and saveFileName pass an empty directory to QFileDialog, so the dialog opens wherever Qt chooses. inputBox returns defaultText when the user cancels, so a cancel can't be told apart from accepting the default unchanged. I'm replacing inputBox with askText, which returns std::optional<QString> and gives nullopt on Cancel. That means every caller and the fake dialogs used in tests have to follow the new signature. The fake can simply pass its queued optional straight through.

For the start folder, QtDialogs doesn't know about the notebook. So the main window sets a notebookFolder callback, probably on the Dialogs base, that returns the folder of the notebook's file. The window's destructor clears it, because the dialogs may outlive the window. startFolder tries the notebook folder, then m_lastFolder, then QDir::homePath(). It uses a candidate only when it is an existing directory, so a deleted folder falls through to the next choice. A private remember() stores the absolute path of the folder of any file the user picks, and it ignores an empty result from a cancelled dialog. Tests should pin down three things: the order of the fallbacks, that cancelling leaves the remembered folder unchanged, and that askText returns nullopt on Cancel.